When a set's descriptor or script is not found under its exact name, the join takes the first file in the folder whose name matches while ignoring letter case. Beside a different set named FILM, joining film.001 can pick up FILM.KDM. The parts then get rebuilt with the other set's extension or checked against its sums. A differently cased member should be accepted only when it clearly belongs to this set.

Today FindMember returns the exact name if it exists. Otherwise it scans ListFolder and returns the first entry that SameTextAscii matches against the whole file name. It does not tell "only the extension's case differs" (film.kdm for film.KDM, surely the same set) apart from "the stem's case differs" (FILM.KDM, which may be another set's). When several entries match, which one it returns depends on listing order. I'll compare stems separately. If exactly one match has our stem spelled exactly, I take it. If none does, I take a match with a differently cased stem only when it is the only match and the only entry of any differently cased spelling of our stem. So FILM.001 or Film.bat lying beside it makes me give up and return the exact name. Two candidates of either kind also mean giving up instead of guessing.

The header comment needs rewording to match. The join's deletion probably also needs to stop trusting a found name alone and to check that the file's content names this set. A test should pin the cases: FILM.KDM alone is found, but not beside FILM.001, Film.bat or FILM.kdm. Two extension-only variants are not found, and film.kdm beside FILM.001 and FILM.bat is found.